The chip type dialog's part search only finds I2C EEPROMs (24Cxx) and SPI flash. Users with a 25xx / 95xx SPI EEPROM or a 93Cxx Microwire EEPROM cannot find their part there. These should show up in the search with size and page. Clicking one should choose that chip, just as a match from the other families does.

Right now the search tags each match with one boolean, flashRole. When a match is clicked, the dialog emits chipTypeChosen for a flash part and partChosen for everything else. A third family does not fit in a boolean. The 25xx / 95xx and 93Cxx parts need their own path, because they run through a different interface and a 93Cxx with an ORG pin must first ask whether it is x8 or x16. So the header gets a new signal, serialPartChosen, next to partChosen. In the source, the bool role becomes a family role holding an enum, and the click handler switches on it. The class comment gets updated to name the three EEPROM families. I am not overloading partChosen, because its receiver, setChipPart, treats the number as an I2C part.

MainWindow has to connect the new signal to a slot that handles the organisation question. ChipActions needs a path for these families too. A test should check the routing: clicking a 93Cxx or 25xx match emits serialPartChosen and nothing else. Flash matches should still emit chipTypeChosen, and I2C matches partChosen.